Some source files don't match the project's formatter style. Declarations, macros and initializer lists are wrapped by hand, and some includes are out of order, so running the formatter churns unrelated lines. The code should be formatter-clean so that later changes only show real edits.

In this header, the declarations of peak_multiply_add_int32 and peak_multiply_add_int16 each wrap their third parameter onto a second line. Each one fits on a single line within the project's column limit, and the float64 declaration just above is already a one-liner. The formatter probably collapses them, so the header fails a format check even though nothing about the interface is wrong. I'm joining each onto one line, with the same parameter names, types and order, so callers and the peak_vector_width declaration are unaffected.

Other files need the same pass: long lines split, continuation backslashes realigned, and each file's own header moved first in the tests. I'm running the formatter over the whole tree rather than editing by hand, so the result is reproducible. No behaviour changes, so there's nothing new to test. The existing build and tests should still pass, and a formatter check in dry-run mode should report no differences.